Messages are currently built by gluing fixed fragments around values at the call site: a "prefix" here, a "head" and "tail" there with a number in between. That fixes the word order in code and means a message cannot be translated or reworded as one piece. I want every user-facing text to be a complete message that takes its values as inputs, so wording and order live in one place. Undo step names, error messages and notices should read exactly as they do now, and the tests should keep checking them.

In this test file the held-save cases compare against the text constants directly. `SavedChange` stores `undoStepAfter` as a `const char*`, and the parameterised test checks `topUndoStep()` against it. The sector test compares `topUndoStep()` with `texts::undoSectorSave`. The text-editor and conversion failure tests check that the error starts with `texts::textSaveFailedPrefix` or `texts::convertFailedPrefix`. In the view model, `convertImage` currently builds its failure as `texts::convertFailedPrefix` plus the error description, and `openWithManualParams` joins a head, the offset and a tail. Those fragments are what I am replacing with whole messages that take their values as arguments.

Once that happens, the plain constants such as `undoDelete`, `undoImport` and `undoSectorSave` stop being string literals and become a text value. So `undoStepAfter` takes that type, and each comparison with a `std::string` calls `.str()` explicitly. I could give the type an implicit conversion or an `operator==` against strings instead. I prefer the explicit `.str()`, which keeps the point where a message becomes a plain string visible.

The "undo" row has an empty expected step name. It is written as `Text{""}`, probably because the constructor does not accept a bare literal implicitly. `shownAfter` is not a message, so it stays a `const char*`.

The prefix checks are the delicate part. With no prefix constant left, the nearest equivalent is the message built with an empty argument, such as `texts::textSaveFailed("")` or `texts::convertFailed("")`, used as a prefix of the real message. That only holds while the argument comes last in the wording. If a message ever puts its argument in the middle, these checks will fail and need a different assertion, so the assertion itself has to stay easy to change.

The other test files need the same treatment: the editor tests, and the browser's `undoStepName` and `undoFailed` checks. The view model callers move to the argument-taking forms, including `conversionWrittenDespiteStop` and `conversionDone`. The tests should pin down that undo step names and the start of each failure message are unchanged after the rework. The full texts that some browser tests spell out literally must still come out byte for byte the same.